An SRDataObject can nest values inside values to any depth. Copying, comparing and freeing such a value recurses once per level, so a very deeply nested value, such as one read from the stream, can exhaust the stack and crash. These operations should work at any depth. The stream reader should refuse absurd nesting as a protocol error rather than crash.

Right now Assign copies each nested element with `new SRDataObject(*nested)`, and that copy constructor calls Assign again, so the copy recurses once per level. FreeElements and operator== probably walk nested values the same way. ReadDataObject also calls itself for every element of an object-typed value, so a stream of thousands of one-element nested headers drives the stack down without limit. Copying should instead handle one level at a time from a work list: create an empty child, store it in the parent's slot so it is already owned, and queue the (copy, source) pair. If an allocation fails partway, the partly built tree is then freed as a whole. The copy constructor must catch and call FreeElements, because no destructor runs when a constructor throws. Comparing can use the same pending-pair scheme.

Freeing is harder. It may run during cleanup, where allocating a work list is unwelcome, so I'll do a post-order walk that uses each node's fillCursor_ as the visit index. The slot the walk went down through holds the parent link back up. This value's own fill cursor is saved and restored. The reader gets a depth limit, because it keeps its recursion. The tests should accept exactly kMaxNestingDepth levels and reject one more, and also something huge like 100000, with "Protocol Error: nesting too deep".